Loading a DT1 profile costs more memory than it should. Besides the trace array, the reader allocates a separate byte buffer of up to a full chunk of records, so a large profile briefly needs a second copy of part of itself. It also fills and then copies out of that buffer, which makes it slower than it needs to be. The RD3 reader is moving to filling trace rows directly, and DT1 should work the same way. Truncated files must load exactly as they do today: missing samples and half samples read as 0. Header checks and their messages must not change.

Today ReadDT1File validates the header's trace and sample counts with a local sizeOk, which accepts a whole number from 1 to kMaxCount (32767). It then allocates a ByteBlock holding up to recordsPerChunk records, where recordsPerChunk is kChunkBytes divided by recordBytes (a 128-byte header plus two bytes per sample). Each chunk is read into that buffer, and DecodeLE16 widens the samples of each record into raw.row(first + r) + 1. The buffer is a second copy of the data, and the decode loop makes a second pass over it. The RD3, ASCII and SU readers each carry their own copy of the same count limit, so the rule lives in four places.

The RD3 reader is switching to reading each trace's 16-bit samples straight into the second half of its own float row, located with Samples16At, and then widening them in place. DT1 can do the same, but its records interleave a 128-byte trace header with the samples. I plan to use the byte source's readPieces with two pieces per record. The first piece points at a small scratch block that holds the discarded trace headers. The second points at Samples16At(row, ns) and covers 2 * ns bytes. The only extra memory left is one header per record in a chunk, plus the piece list. Both are allocated inside the existing try block, so running out of memory still gives the same "too large to load" error.

Chunk sizing changes meaning. A group should now fit in cache while it is widened, and what it touches is the float rows, 4 bytes per sample, plus the headers. So I divide kChunkBytes by kTraceHeaderBytes + 4 * ns instead of by recordBytes. The file offsets and the want length still use recordBytes, because the on-disk layout is unchanged. The got < want && data.failed() check and the at >= got early stop both stay as they are.

Truncation is the subtle case. In the old code only n = min(ns, (got - at) / 2) samples were decoded, and the zeroed array supplied the rest. Now the raw bytes sit in the row itself. I widen all ns samples and then write 0.0f from row + n to the end of the row. The fill matters: a short last record may leave a single byte of a half sample in the row, and the widening pass also turns the zero bytes of the untouched tail into values that must end up as 0. The held count still adds n, so the notice about missing samples should report what it did before. Widening in place depends on DecodeLE16 reading each source sample before the float it writes can overwrite it. The RD3 reader relies on the same pair of helpers, but that ordering is worth checking.

For the count checks, I want to move the 1 to 32767 whole-number rule into a shared counts header that every format includes. DT1 would call WholeCount, and the writers would call a range-only CountInRange. The error texts in ReadDT1File stay word for word.

Tests should cover several cases. One is a DT1 file large enough to span several chunks, with its decoded values checked against the old ones. Others are files cut off mid-header, mid-sample-block and in the middle of one sample, where every sample past the cut must read 0. Header counts such as 0, 32768 and a fraction should still be refused with the unchanged messages. A read failure partway through should still report its offset.